The statement check dialog lets a user apply the rules it detected to the open deposit calculation. Once applied, there is no way back from the dialog. The earlier rules are simply overwritten. Users need a way to revert the application from within the dialog, restoring the previous option flags and verdict. After reverting, applying again should still work and give the same result.

Today, clicking applyButton in ui::StatementCheckDialog writes the selected rule into the form's calcSettings. The verdict then changes to "Все 24 начисления совпадают", and applyButton disables itself because those are now the calculation's rules. The form is left modified, and the previous OptionFlags are lost as far as the dialog is concerned. I plan to add an "Отменить применение" control to the dialog, exposed as undoApplyButton so the test can drive it. The dialog must capture the settings just before it applies. Undo puts those settings back on the form and recomputes the verdict, so it no longer reports full agreement. Undo then disables itself until another apply. After undo the apply button has to become usable again, so re-selecting row 0 and applying works.

The existing test can pin this down inside the runCheck callback. The lambda needs to capture this so it can reach f.form. The test records the applied OptionFlags, then checks that undo is enabled. After clicking undo, it checks that the flags differ, that the verdict changed and that undo is disabled. Finally it selects row 0, applies again and compares the flags to the recorded value. The assertions after the dialog closes stay unchanged: the first flag is "1" and the form is modified.